The ten piece-value lines are written out twice: once by the "values" command and once in the log file's start-up block. The two copies have to be kept in step by hand. I want a single source for that block so the console output and the log can't drift apart.

Right now printValues prints a "Piece values:" header and then ten printf lines. It reads pieceValue[1..5] for white and negates pieceValue[-5..-1] so black shows as positive numbers. openLog repeats the same ten lines with fprintf to logFile. I'll move them into one function in the config/log file that takes a FILE*, declare it in that header, and add cstdio there. printValues then calls it with stdout and openLog calls it with logFile. Each caller keeps its own header text, because the two differ: "Piece values:" on the console and "piece values: " in the log.

The console and the log already use the same format strings, so going through fprintf on stdout should leave the output byte-for-byte the same. That includes the leading "\n" on each line and the order: white pawn to queen, then black queen down to pawn. A test should capture both outputs and check they match the current text exactly. It should also cover a black value printed with the right sign.